When baud-rate sync with the chip fails, the result cannot tell a dead or silent line apart from one where something did answer the "U" but nothing usable followed. Sync results should report whether anything came back to a "U", so users can diagnose wiring versus baud or protocol problems.

Today TSyncResult records whether the chip confirmed, which baud rates were tried, and whether the line only echoed what was written. Per attempt, TIspSession::SyncReply returns a TSyncAnswer with ok, uBack (the lone "U" came back), echoed, and the port status. None of these covers the case where bytes arrived in reply to the "U" but were not a clean "U" back and not a pure echo, for example garbage at the wrong baud. That case looks exactly like total silence. I want a plain "heard" flag on both structs. It stays false by default, so callers that never set it behave as before.

SyncReply has to set the flag whenever any byte is read after sending the "U", whatever its value. The sync loop probably needs to OR it across all tried rates into TSyncResult, and reporting code may need a look. A test should show that a silent line leaves heard false, and that a wrong-baud garbage reply sets heard while ok stays false.